Once an edge-docked window slides up out of sight, it only comes back when the mouse moves over the window's own area in the visible strip. If that strip is covered by a child control, the control takes the mouse moves and the window stays stuck hidden. The window should come back whenever the cursor is on the strip, whatever lies under it. After that it should hide again when the cursor leaves.

Today `OnTimer` slides the window up, stops `m_timer` and sets `m_bHidden`. From then on the only way back is `OnMouseMove`, which per the header fires only for moves over the window's own client area, not over a child control. When a control fills the remaining strip, the window never receives those moves and never reappears. Making every control forward its moves would be intrusive. Instead I keep the timer running while hidden. On each tick, if the cursor lies inside `frameGeometry()`, the window returns to the top edge and `m_bTimerOn` is set. That second step matters: the cursor may then leave over controls only, so `OnMouseMove` would never restart the leave-watch.

The show logic is now needed in two places, so I pull it into a small `ShowAtTop` helper. When `OnMouseMove` catches the strip first, it stops the timer before showing. The watch then starts again on the next client move, as before. In `OnTimer`, the hidden branch has to come before the near-edge test and return early. The header comments should describe the two roles the timer now has. A test should hide the window, put the cursor on the strip, tick, and check that it is no longer hidden and `IsWatching()` is true. It should then move the cursor away, tick again, and see it hide again.